When a row is in conflict on a workstation and someone edits it again before choosing a side, the later edit goes straight out to the server. It starts from this workstation's own version number, so it can pass over the other workstation's write without anyone seeing it, and the open conflict is then quietly settled. Edits made to a row in conflict should wait until a person has chosen which version to keep. Then the choice should go out starting from the server's latest row, with those later edits included.

At present `pickOutbox` picks outbox entries up to its limit, whether or not their row has an open conflict. The existing engine test even expects this: after a second conflict, a new `updateRecord` is pushed, the server accepts it, and the conflict row disappears. That is the behaviour to reverse. The change is sent with this workstation's own base version. The server compares its row version and field versions against that base, so a field the other side changed can be overwritten or merged past without a second conflict being raised.

The outbox has to skip any entry whose table and key have a row in `conflicts`. The entry stays queued, and the local edit is not lost. I could refuse edits on a row in conflict outright, but users should still be able to work on the row. Holding the send keeps their edit and defers the decision to the person resolving. There is a second half to this. If the server moves on while the conflict waits, a pull must still update the conflict's `remote` and `remoteVersion`, even when an outbox entry exists for the row. Today the conflict branch in `applyPulledRows` sits after the outbox check, which `continue`s for entries that are not restored. So that branch has to move ahead of the outbox check. Then resolving "local" bases the send on the latest server version, here 4 rather than 3.

An edge case is the server treating a resend of a workstation's own unanswered write as a conflict. That is probably handled on the server side alongside this. It should not be confused with a real conflict, where another workstation wrote in between.

The old assertion at the end of the conflicts test becomes: after the later edit, the outbox batch is empty and the conflict row remains. A new test covers the full path. It edits locally, gets a conflict at version 3, and edits again, and nothing should be picked. It then pulls a newer remote at version 4 and checks that the conflict's `remote` equals it. Finally it resolves "local" and checks that the sent change has `baseVersion` 4 and carries both the earlier name and the later `order` field.